The shared test helper that repeatedly checks a condition until it holds or a timeout passes is being renamed, because "WaitUntil" does not make clear that it polls. The secure-link tests in this file still call it by the old name, so they will stop building once the rename lands. They need to follow the new name without changing what each test checks or how long it waits.

This file calls WaitUntil in three places, each with a lambda. One waits for the relay to report a nonzero Injected() count. One waits for the fake peer's answered flag. The slow-link stop test waits for the queue's Waiting() to exceed 1'000'000 bytes and passes an explicit 30000 as the timeout. The first two use ASSERT_TRUE, so a timeout ends the test. The third uses EXPECT_TRUE and carries on to StopNetPlayFile. The helper is being renamed to PollUntil, and these are plain call sites, so each one only needs the new name. The lambdas, the 30000 argument and the ASSERT/EXPECT choice should stay exactly as they are. That way no test's meaning or timing changes, and the two tests that rely on the default timeout keep whatever default the helper defines.

I could leave a WaitUntil alias next to the new name so this file needs no edit. I would rather not keep two names for the same helper, because new tests would pick either one at random. That means every other test file that uses the helper has to move as well, and I should search the project for any remaining WaitUntil calls before finishing. No new test is needed. The existing tests already cover the behaviour, and a clean build plus these tests passing as before shows the rename is complete and nothing else changed.